A device search should behave like any other run in the main window: the window goes busy and the status line is cleared when it starts, and it ends with an outcome on the status bar. Today the code that starts a run insists on an operation subject, with an action, an interface and MAC addresses, so a search cannot go through that path. A search has no device to name and should leave no record in the history. Starting a search must also never pick up the record left by an earlier upgrade, version query or diagnosis.

Right now `beginRun` takes an `OperationSubject` by value, stamps `services_.base` on it and emplaces it into `trace_`. Upgrade, Get Version and Diagnose each pass a braced subject, and afterwards Upgrade and Get Version read `trace_->tail()` to feed their tailed logs. Every run is assumed to have a subject, so a search either cannot use `beginRun` or would have to invent a fake subject and get a bogus history entry. The clean fix is to make the subject optional and default it to empty in the declaration. Then a search calls `beginRun` with just the action and MACs. A separate begin routine for searches would duplicate the busy flag and status-label reset, and that is exactly what I want shared.

The subtle part is `trace_`. When a subject is given, `emplace` already replaces any old trace. With no subject, though, the previous run's trace would survive, and concluding the search could then write onto the last operation's record. So `beginRun` resets `trace_` first and only emplaces when a subject is present. Making the parameter `std::optional` has a knock-on effect: a bare braced list of three or four values no longer converts, because optional has no constructor that takes those values as its arguments. The three existing callers therefore have to name `OperationSubject` explicitly. The Upgrade and Get Version callers still dereference `trace_` right away, which stays valid because they always pass a subject. `concludeRun` and anything else that touches `trace_` probably need a look, to confirm they tolerate an empty one and skip the history record.

A test should check three things. A search run adds no history entry and still reports its outcome. An operation run after a search records normally. A search started after an operation does not modify or reuse that operation's record.